The yes/no confirmation dialog currently uses a question icon and has Yes as its default button, so pressing Enter accepts whatever it asks about. It should read as a warning, default to No, and treat closing the dialog as No, so confirmations cannot be accepted by accident.

Right now QtDialogs::askYesNo calls QMessageBox::question with Yes and No buttons and passes Yes as the default. Anything that confirms through it can therefore be accepted with a stray Enter press, and the question icon makes the prompt look routine. I want to build a QMessageBox by hand with QMessageBox::Warning, the same "ruvel" title and the Yes|No buttons, and then call setDefaultButton(QMessageBox::No). Passing a different default to the static helper would fix the focus, but the helper always shows the question icon. Any result from exec() other than Yes, including the dialog being closed, maps to No. The interface comment needs to describe the warning icon and say that closing means No.

The test double currently forwards askYesNo to askYesNoCancel, so an empty script gives Cancel. It collapses to No, but that is only by chance. I'll give askYesNo its own implementation. It records the question text, returns No when no answers are scripted, and maps Cancel to No. A test should pin that behaviour down.